The EnumInfo name tables for vqLineStyles and vqOrientations are kept by hand next to their enums. If someone adds or reorders an enum value and forgets the table, toString and the parsing code go out of step silently. A mismatch should fail the build instead. The props comment also describes the ordering wrongly.

Each EnumInfo specialisation here holds a fixed std::array of names, two for vqLineStyles ("fill", "dash") and two for vqOrientations ("vertical", "horizontal"). Nothing ties that count to the enum itself. A new value would compile fine and then get no name, or a wrong one. The other headers with EnumInfo tables (text styles, alignments, animation status) have the same gap. The cheapest guard that the code already points to is a compile-time check. It goes right after each specialisation and takes the enum plus its last enumerator, so that the table's length must equal that enumerator's value plus one. The helper comes from components/enumnames.h, so that header has to be included here.

Passing the last value explicitly means an enumerator appended after it still slips through. Still, it catches a table that is too short or too long for the enum as declared. The same assert goes under every EnumInfo in the sibling headers. I'm also fixing the VqDrawLineProps comment, since the fields run alphabetically, not in some table order. A test is hardly needed because the compiler enforces it, though a round-trip of toString over each value is still worth keeping.